When signing in with "aws sso login" and no browser opens, the user sees nothing. The address and code the tool prints go into the captured output and only come back after the tool has finished, but the tool is waiting for the user to act on them. The application needs to hear the tool's output while it is still running, so it can show the prompt right away.

Today runProcess drains both pipes in its poll loop through readAvailable. That function only appends each read to result.output or result.error, so nothing outside sees any output until the child is reaped. For a sign-in that blocks until the user acts on the printed prompt, that comes too late. I will give runProcess an optional callback, defaulted to empty so existing callers stay as they are. It receives each piece as it is read, tagged with the stream it came from, on the same thread that runs the child. The pieces still go into the result as before. Pieces are raw read chunks, so a line can be split across calls. Callers have to buffer, which is why AWSCLI::ssoLogin keeps one SignInPromptReader per stream.

The private AWSCLI::run also needs to pass the listener through. ssoLogin takes an optional prompted callback and follows whichever stream first shows an address, because versions of the tool differ on which stream they print to. Tests with FakeTool should pin down several things: standard-error notes reach the listener, the prompt arrives while the tool is still being held open, and the final result still holds everything that was printed.